The list of module files that make up a release sits inside the platform layer. Yet the release-signing tool and its tests use it, and they have no other reason to depend on platform code. We want that list reachable as a plain, shared definition. Then the signer, the update check and the tests all agree on one list of files without going through the platform namespace.

Today the signing tool's signRelease builds its file set as ReleaseProgram plus platform::programModuleFiles(), and reads each of those files from the release folder. The tests do the same in several places. They build a release folder from "ovrelshop" plus that list. They drop its last entry to check that a release missing a module is refused. They remove whichever file a data row names. Each of these reaches into the platform namespace only to get a fixed list of names. I plan to move programModuleFiles out of platform, probably into a small common header, and call it unqualified everywhere. I could instead leave it in platform and add a using-declaration or a forwarding alias at the call sites. That would leave two names for one list, and the signer would still depend on the platform layer. So a clean move is better.

The declaration, its definition and the includes in each user all have to change. Other callers, probably including the update check, still need a look so that none keep the old qualified name. The test's "a module left out" row calls constLast(), so the list must stay non-empty. The tests should pin down that signing succeeds with the full set of files. They should also show it fails when any one module, or the program itself, is missing, using the same list the signer uses.